Turning a large model exchange record into a model is slow. Every triangle is copied, has its indices checked and gets its facet normal computed on a single thread, so big meshes keep the user waiting. The STL loader is getting two-thread reading for large files, and record-to-model conversion should speed up the same way. The result has to stay exactly the same: every triangle keeps its own indices and facet normal in order, the vertices and groups are unchanged, and a bad vertex index anywhere in the record still makes the whole conversion fail.

Today the converter copies the vertices into the model first. Then CopyTriangles locks the triangle block, sizes model.triangles and model.facetNormals, and walks every triangle once. In that one pass it checks the indices against vertexCount and normalCount and computes each normal from model.vertices.data(). The work is one serial loop, and it depends on the vertex copy having already finished, so for a big record the triangle pass cannot begin until the vertex pass is done.

I am splitting it into parts. SizeTriangles sizes the two arrays up front. ConvertTriangles handles a range [begin, end) and reads the corners straight from the record's locked vertex block rather than from model.vertices. Because of that, one thread can fill one half of the triangles while another copies vertices or fills the other half, and no one has to wait on the vertex copy. CopyVertices becomes a plain copy from a pointer, and the locking and Holds size checks move up to the caller. I have added kConcurrentTriangles at 1u << 16 as the cutoff. Below it, starting a thread costs more than it saves, so small records keep the single-thread path. I also need <thread>, <functional>, <exception> and <system_error>. The last two are probably there so that a failure to start the thread, or an exception inside it, falls back to working on one thread rather than escaping. The orchestration still needs a careful look.

The edge cases are these. Each half writes only its own slots of arrays that were sized in advance, so the halves never race. Either half can find a bad index, and the overall result has to be the AND of both. Reading normals through the record's own count still has to respect the rule that normal indices go unchecked when there are no normals. If a conversion fails, the model has to come out just as it does on one thread.

The test builds 100000 triangles, which is above the cutoff. Each triangle lies in its own plane, and the winding alternates, so the facet normals alternate between +x and -x. The test checks every facetNormalIndex, every first vertex index, every normal, the last vertex and the group indices, which are reversed on purpose. It then spoils one index near the start (7) and one near the end (kTriangles - 2), so that each half's failure shows up as -1.